The signing handlers and the code around them mix Portuguese and English identifiers. The request fields are called `frase` and `format`, the failure-body variant is `erro_object`, and some JSON helper parameters are named `pdf_assinado` or `erro`. Reading the C++ means switching between languages, and the names don't say what the values are. I want the internal names to be English and descriptive throughout. The wire format must not change: the JSON keys `frase`, `formato`, `erro` and `pdf_assinado` stay, and so do the error messages clients see.

Today `sign_challenge`, `sign_bytes` and `sign_pdf` each build a `SignJob` whose lambda reads `r.frase` and, for PDFs, `r.format`. `sign_bytes` and `sign_pdf` pass `FailureBody::erro_object` to `job_answer` to get the `{"erro": text}` body. The SAX `SignRequestHandler` fills those members from the JSON keys `frase` and `formato`. The Portuguese names leaked from the protocol into the C++ types. `frase` in particular is misleading, because for `sign_bytes` it carries a base64 digest and for `sign_pdf` it carries a whole base64 document. `content` fits all three uses. `signature_format` says more than a bare `format`, and the parameter on `Backend::sign_pdf_with_token` can take the same name.

I'm renaming identifiers only and keeping the protocol. The parser still matches the key strings "frase" and "formato". The refusal texts still say "missing field `frase`" and "duplicate field `frase`", since clients see them. The JSON builders still emit "erro" and "pdf_assinado". One could rename the struct members and leave the enum, but then the handler would read `error_object` in one place and `erro_object` in another. Better to make the whole set consistent together.

Other things to update are the `Member` enum, the handler's `content_place` bookkeeping, the array form where index 1 maps to content, the `Backend` comment, and the job-answer test rows. The existing tests should keep pinning down the unchanged output: the job_answer table still expects `{"erro":...}` bodies, and the request parser tests should still accept `frase`/`formato` and produce the same error messages.